In the settings forms, emptying a code field (error disposition, log detail, swap mode, age checking, description priority, online test mode, drop file format, dup checking) with Ctrl+Y leaves a letter the form does not know. What gets stored then is not defined per form. Each form should store its own chosen code for that case, so the config never holds a surprising value.

Today a code field's Codes carries one `fallback` code that does two jobs. A stored code outside the letter table shows the letter of `fallback`, and a letter outside the table stores `fallback`. The comment assumes the picture never lets an unknown letter through. That assumption is wrong: Ctrl+Y empties the field, and the blank is exactly such a letter. One value also forces the shown letter and the stored code to be the same pair. Some fields, like swap mode, probably want to store a code (255 for automatic) that has no letter of its own. So I'm splitting `fallback` into `other_letter` and `other_code`. For run times that is 'N'/kRunNever, for test modes 'S'/kTestModeSlow, and for dup checking 'N'/kDupCheckingNone, which keeps their present behaviour. Every other Codes table and the header's usage example need the same update, and the letter-lookup code must read the new members.

The test sets every code field to 1 before each case, so a field that keeps its old value shows up as a failure. It tabs to the field, presses Ctrl+Y, keeps the form, and checks the stored byte. Expected values are keep=2, terse=0, automatic=255, newest=2, priority=0, slow, DOOR.SYS=2 and none.